Several source files, including this one, don't match what the project's code formatter produces. Some lines run past the column limit, some wraps differ from the formatter's, and include lists are out of order. Running the formatter therefore rewrites unrelated code. The tree should come out of the formatter unchanged, with no change in behaviour, so real edits aren't buried in formatting churn.

In this file, `equivalent_angle` has its parameters wrapped by hand: `area` sits on the second line with the outputs `b` and `tf`. The formatter instead fills the first line as far as the limit allows. The call in `calc_stiffener_section` that passes `s.stiff_h` through `s.stiff_tf` is on one line, which is probably too long. It needs to wrap after `s.stiff_b`, with the continuation aligned under the opening parenthesis. Both are whitespace-only edits. The signature, the argument order and the arithmetic for `b` and `tf` stay exactly as they are.

The same pass touches other files. It rewraps a long `net_of` signature and a long `EXPECT_EQ`. It sorts the test includes. It folds the `Shape::t` case onto one line. The hand-laid profile kind tables and the test rows that mirror the code lists would be mangled by reflowing. I would rather fence those regions off from the formatter than let it rewrite them, and a short comment says why they are fenced. Because no behaviour changes, the existing tests should pass untouched. The real check is that a formatter dry run over the tree reports nothing left to change.